The test for the timesheet print from Form19 proves nothing about the printed output. Its modal hook waits for a Qt print preview dialog and then reads the "fio" column of Form15's H_Tabel, which is a dataset and not the document the user sees. Now that reports go through the project's own report preview, the check should read the names in the rendered document. It should confirm that exactly the listed people appear, in order.

Right now the scripted modal handler looks for a QPrintPreviewDialog. When it finds one, it copies column(forms.Form15->H_Tabel, "fio") into printed. Because the print path now opens the report engine's preview, report::PreviewDialog from reports/engine/Preview.h, that cast probably never matches, and the check would fail against an empty list. Even when it did match, it only compared data that went into the form, not what was laid out. I'll cast to report::PreviewDialog instead and walk preview->document().lines(), keeping the part of each line before " | ", which should be the name cell. I'll also swap the QPrintPreviewDialog include for the preview header and QRegularExpression.

The document also holds a title, a row of day numbers and a footer, so comparing every first cell would be brittle. I'll keep the lines whose first cell starts with Иванов, Петров or Подрядчик. I include the contractor prefix on purpose: if a contractor row slips into the print, the comparison fails. The expected list stays ["Иванов И.И.", "Петров П.П."], the same as listed, so the test pins both the order and the exclusion. I need to check that the row separator really is " | " in the document's line format.